The NMEA 2000 plot tests carry a hub-level test that builds wind PGN frames by hand, decodes them itself and pushes them straight into the plot hub. It is tied to decoder internals and to how the hub is fed, and it repeats what the end-to-end window test over the pseudo-terminal already proves. Several assertions there are also redundant. I want this file to exercise plotting only through names as --plot takes them and through the real window, so it keeps checking what users see and stops breaking when internals are reorganised.

Right now the file has two kinds of coverage. `hubFeedsPgnFieldsPerSource` builds a `PlotHub` with a fake clock and names three series with `plotNamed`. It then uses the `wind` helper to fill an `n2k::Message` by hand, runs `n2k::PgnDecoder` on it and calls `hub.pgn(*database, message, pgn)` for sources 35, 36, 37 and a frame with no speed, counting points after each one. The other tests go through the real window on a pseudo-terminal, where `ydwgLine` frames are sent and the inspector and Sentences dock rows are plotted.

The hub test is the odd one out. It reaches past the stream into the decoder and into the hub's feeding entry point. It needs the `Decoded` struct, the `wind` helper, the `n2k/pgn_decoder.h` include and a local `kKnotsPerMs` to work out expected values. Any change to how decoded PGNs reach the hub, or to the decoder's signature, breaks this test even when nothing visible changes. How the hub is fed in the rest of the project probably needs checking, but a test that talks only to user-facing surfaces does not have to care.

Most of what it checks is already covered end to end. In the pty test, sources 35 and 36 each get their own "Wind Speed" series, lookup fields such as "Reference" are refused, and the plotted value matches the row's "9.99 kn" and "19.90". So one series per sending device in the displayed unit is still pinned down. What I lose is the explicit check that an unavailable speed adds no point and that an unplotted device adds none, and the feed after the window is closed. I accept that; these belong to the hub's own contract rather than to this file's "through the UI" story. I would still rather not rely on anything the removed test alone guarded without confirming coverage elsewhere.

Going through the window test, a few assertions add little. `plotRow(rowNamed(rows, "Bytes"))` being false duplicates the lookup refusal. `fieldRow("Wind Speed") >= 2` is implied by the successful `plotField` that follows. `QVERIFY(speed36)` is redundant because the later value comparison dereferences it anyway. `speed36->size() == 1` is stronger than what reading `points().back()` needs, which is only a non-empty series. I'll drop these so the test reads as a straight path. I'll also rewrite the speed35 comparison to match the speed36 one, comparing the formatted number with "9.99" rather than appending " kn" to the number. Unit display is still covered for SNR, where the unit string is read from the series.

Once the hub test is gone, the `wind`/`Decoded` helpers, the decoder include and `kKnotsPerMs` have no users, so they go with it. The constants `kWindFrom35`, `kFasterFrom36` and `kNoSpeed` stay in the file; `kNoSpeed` may have no user left, which is worth a look for unused-variable warnings. The header comment should describe what the file now covers: `--plot` naming and the real window, one series per field per device, in the unit the rows show.

What the remaining tests must pin down: `--plot` keys accept and refuse the right forms; header and lookup rows can't be plotted while numeric fields can; separate devices on one PGN get separate series; and after frames arrive over the pty, each plotted value formats to exactly what its row displays ("9.99", "19.90", and SNR with its unit).